While the element section is read, each worker thread gathers its chunk's node indices in a list of its own. That list is handed over, appended to the model's list, and then freed. Its memory stays resident in the worker's heap, where the arrays the calling thread builds afterwards cannot use it. Memory use therefore stays inflated after reading a large model. Big lists filled this way should hand their memory back to the system when they are freed. This needs a test that shows it.

In ReadElements, every chunk gathers its nodes in a plain std::vector<int> that has reserved eight entries per record. The vector is swapped into chunkNodes and later emptied with a swap against an empty vector. That frees the memory, but the free probably lands in the heap of the thread that allocated it. The heap keeps blocks of this size because the program raises the mmap threshold, so the pages stay mapped and resident, and the calling thread's later arrays cannot use them. I do not want to change heap tuning for the whole program just for these lists. The fix is an allocator for the chunk lists alone. It takes requests of at least 256 KiB straight from mmap and releases them with munmap. Smaller requests go through operator new, so tiny lists do not each cost a whole mapping.

ChunkNodes becomes a vector with this allocator. ReadElementLine takes a plain std::vector<int> today, so it needs to become a template over the list type. The allocator has to be stateless and compare equal, so that swap and insert stay legal. allocate must also check n against SIZE_MAX / sizeof(T) before multiplying.

The test should raise M_MMAP_THRESHOLD as the program does, under glibc. That way a freed block would normally stay mapped, and the allocator's return of pages is what gets checked. The test grows a list of three million ints through push_back and then checks that every 999th value survived the reallocations. It then calls mincore on a page inside the data, swaps the list with an empty one, and expects mincore to fail with ENOMEM. A last small list covers the operator new path.